Two dashboard screen tests wait on states that are already true before the event they mean to check. This lets them pass before that event has had any effect. In the org-name redraw test, the card list already matches before the redraw. In the owner's own sign-in test, the unread count and badge already read 2 before the notification is pushed. The tests should wait for the redraw or the notification's count to actually be applied, and only then check the result. Otherwise they can pass vacuously or turn flaky.

In the cards test, after standInAllOrgPages and updateOrgName, the code waits until cardNames equals scanCard, orgCodesCard, walletCard, then checks that the bell is visible. The new comment says the cards stay as they were, so that wait is satisfied at once and proves nothing about the redraw. The bell coming back is the visible mark that the redraw happened. So I wait until the bell is not hidden, then assert the card names and the org name label with plain EXPECTs.

The sign-in test is worse. unreadCount is already 2 before pushNotification, so waiting for unreadAsked to be 2 and the badge to read "2" may pass before the screen has handled the admin_login row at all. Nothing that can be seen changes when a notification the count already held arrives. That means I need an explicit completion signal. I'll have the test use a SmartAccountDashboardScreen::unreadSettled signal, emitted once the count asked for after a notification has been applied. Other screens get the same idea, such as DeveloperScreen::rightsSettled. The QSignalSpy has to be created before the push, so no emission is missed. Then I wait for a count of exactly 1, and afterwards check unreadAsked, the badge and unreadCount directly.

The screen probably needs to emit unreadSettled at the point where it applies a fetched count, once per request, whether or not the value changes. That still needs a check in the implementation. The test should pin down three things: exactly one settle per notification, the count unchanged at 2 for a row already counted, and then the following case, where a new row adds one.